The plan document leaves out some functions of multi-function network devices. When the adapter listing reports only one function of a device, its other PCI functions never appear in the plan, neither as adapters nor as other functions. The JSON plan should account for every function, each placed right after the device it belongs to: vendor functions as adapters that could not be inventoried, and foreign ones among the other functions. The human-readable plan table should stay readable and show only the inventoried adapters and the report's devices.

Today inventory_facts walks inv.adapters by index. It pushes an inventoried adapter, or an uninventoried one when the record has a query_failure or a second_function_of, and otherwise adds an entry to other_functions from inv.addresses and inv.vendor_names. Functions that the interface listing skipped have no slot in those parallel vectors, so they are simply lost. build_NIC_list now collects them into inv->unlisted. Each entry carries a vendor flag, the vendor name, and a record whose second_function_of names the listed address. Vendor entries get keep_uninventoried treatment.

I'll emit them with a single iterator over inv.unlisted that advances alongside the adapter loop. After each listed address, it consumes every unlisted entry whose second_function_of equals that address. Vendor entries become uninventoried_adapter records, and the rest go to other_functions under their pbus_info (falling back to empty) and vendor_name. This keeps each sibling directly after its device without a second search per adapter. It depends on inv.unlisted being grouped and ordered like inv.addresses, though, and that ordering probably comes from get_interface_list and still needs a look. If an entry is out of order, it and everything after it would stop matching and be left out.

plan_text then has a new problem: the siblings would flood the table. I'll first gather a list of the adapters the table shows, leaving out any with query_failure or second_function_of. I'll drive the "No adapter to plan for" check, the refuse blocks and the remaining blocks from that list. This also hides existing uninventoried records of that kind from the text, which is intended, since the JSON still carries them. Tests should cover three things: the JSON plan lists sibling functions in device order, the text plan omits them, and an empty shown list still prints the no-adapter line.